Error codes across the 1-Wire stack are pushed as bare integers: 1, 4, 11, 12, 13, 15, 17, 22, 23, 24, 110, 115 and so on. A reader has to look each number up in the error text table to learn what a failure means, and a mistyped number would compile without complaint and log the wrong message. I want every place that pushes or forwards an error code to use a readable, typed name for it. The numbers and texts the event log prints must stay exactly as they are, because the log output is relied on.

The network layer in this file reports failures by calling PushErrorCode with literal integers. NetSearchNext and NetSelect push 1 when BusReset finds nothing. NetSelect and NetCheckPresent push 12 when BusBlockExchange fails, and NetSelect pushes 17 when the echoed MATCH_ROM byte differs. NetSelectOverdrive builds an int code from 0, 1, 15, 12 or 17 and pushes it unless it is 0. EpromProgramByte pushes 4, 15, 22 and 13. Nothing in the code says what those numbers mean, and since the parameter is an int, any value type-checks.

The cause is simply that the codes have no names and no type of their own. The cheapest fix that keeps behaviour identical is an enumeration of the error codes in the errors header, with each enumerator pinned to its current number. Every call site then switches to the name. I prefer this to adding per-call-site comments or a set of loose constexpr ints. A distinct ErrorCode type lets me change signatures that carry a code, such as AdapterRecover, so that a plain int no longer slips through silently. That enum has to convert implicitly to the integer the error stack and text table index by. The output therefore depends only on the numeric value, and the fixed numbers keep the log byte-identical.

NetSelectOverdrive needs a little care. Its local variable becomes ErrorCode and starts at ERROR_NONE, and the success test compares against ERROR_NONE in place of 0. For that to stay correct, ERROR_NONE must be 0. The same goes for AdapterRecover, whose "push only when not zero" rule becomes "push unless ERROR_NONE", and its header comment should say so. The comment on AdapterReinitialize that mentions pushing 24 should name the constant too.

Beyond this file, the same replacement belongs everywhere PushErrorCode or AdapterRecover is given a literal. That covers the port open paths (23 and 115), the adapter I/O wrappers (110), BusBlockExchange (11 and 110), AdapterReinitialize (24) and the startup path in RunLogger (23). Files that use the names need the errors header included; the adapter header at least gains that include. I should still check the rest of the project for stray numeric pushes so the conversion is complete, and check that any switch or comparison on codes still compiles against the new type.

One edge case is the existing test that drains an empty stack and names code zero. It depends on zero remaining the "no error" value, which fits ERROR_NONE being 0. Another is streaming a code into a gtest failure message. The enum should print as its number there, which unscoped enums do.

A test should pin every named code to its printed line. It resets the stack, pushes the named constant, drains it, and expects the exact "Error N: text" plus CRLF: 1 for no devices, 12 for block transfer, 17 for write verify, 110 for adapter communication, 115 for the port range, and the rest. That guards against anyone renumbering an enumerator later and quietly changing the event log.